Each property dialog repeats the same boilerplate. The transformer dialog chains its tab order by looping over a local array of widgets. It also builds a local struct table of label names, texts, inputs and help strings, then loops over it to set each label and each What's This text. The bus and branch dialogs carry near-identical copies of this code, and one copy guards against missing labels and null inputs while another does not. The dialogs should share one behaviour here, so each dialog only states its data and stays consistent with the others.

Right now the transformer dialog's constructor calls setBranchTabOrder(). It then builds a QWidget* array running from editBJ through editTABLE to buttonOK and buttonCancel, and calls setTabOrder on each neighbouring pair. Its languageChange() declares an anonymous struct array and, for each row, calls findChild<QLabel*>(row.label)->setText and row.input->setWhatsThis with no null checks. Bus has the same unguarded loop. The branch data dialog has a guarded one. So the copies have drifted apart, and a missing label would crash here but not in the branch pages.

I'm moving both pieces into shared places. A variadic-style SetTabOrder taking a list of widgets comes from FormParts.h, which the branch dialogs now also use. A protected setRowTexts on PropertyDialog takes an initializer_list of RowTexts and uses the guarded form, so it skips a missing label or a null input. A member on the base class suits the texts better than a free helper, because it needs findChild and tr in the dialog's context. Tab order needs no dialog state, so a free function works there. The transformer file only needs the FormParts.h include and its two call sites rewritten. The row data and the tab sequence stay exactly as they are.

One edge is the translation context. tr() now runs inside PropertyDialog rather than TransformerPropertiesDialog, which probably shifts the lookup context for translations, and that still needs a look. A test should pin down that the tab chain still runs editBJ to editICONT through buttonCancel. It should also check that each named label shows its text and each edit carries its What's This string.